Two test files each carry their own private copy of the helper that works out what a terminal displays of the board's output, where the terminal's output processing turns each LF into CR LF. The copies have drifted apart in their comments and could drift in behaviour too. I want one shared definition, kept next to the expected screen texts it is applied to, with the console-box tests and the terminal-visit tests both using it. Their expected transcripts should stay exactly as they are today.

In this test file the terminal-box tests use a local on_terminal. It copies each byte and puts CR LF in place of every LF, which models the terminal's own output processing. The tests compare a pseudo-terminal transcript against it, for example question_53 plus "next step\r\n", or the critical-box text "Critical Error\r\nOut of stack space\r\n". The terminal-visit tests have a second copy with the same body and a slightly different comment. The screens header already holds banner, main_menu, error_box and the other expected texts, so the conversion belongs with them.

I'll move the function into the screens namespace as an inline function in that header. I'll keep the more precise comment: the board's CR LF reaches the terminal as CR CR LF. Every call here then becomes screens::on_terminal, and the local definition goes. Since this file already refers to screens, the header is probably included, but I still need to check that. An inline function in a header avoids duplicate-symbol trouble if more test sources include it later.

The behaviour has to be byte for byte the same. Every LF expands, including one already preceded by CR. Other bytes, such as escape sequences, pass through unchanged, and the title escape in the visit test stays outside the conversion. A bare N answer, with no trailing text, must still produce just the converted question. So no new test is needed. The existing KeysAreTakenWithoutEchoUntilY, NEndsTheRunWithNothingMorePrinted and TheCriticalBoxWaitsForOneKey tests, together with the full visit transcript, pin down the shared version. If they still pass, the move changed nothing.